Partial presets are saved by a write routine of their own instead of the one every other user file goes through. So partset saving may behave differently through links, with long names, or on a full disk. Partsets should save exactly as other user files do, and a failed write must still leave the old file in place.

Right now writePartsetFile writes the XML into a hidden juce::TemporaryFile beside the target. It goes through a swappable StreamFactory, a file stream with a 32768-byte buffer. The code checks the write, the flush status and the resulting size, then calls overwriteTargetFileWithTemporary. This duplicates what filesystem::replaceFileContent is meant to do for all user files. It also probably misses what that routine handles, such as symlinked targets and long names. The factory exists only so tests can inject a failing stream. I'll replace the whole block with one call to replaceFileContent and call fail() when it returns false. The StreamFactory type, streamFactory() and openFileStream then go away, and the header comment should say the file is written as every user file is.

The tests lose FailingStream and the factory restore in PartsetSaveTest. The failed-write test should instead simulate a full disk with a save-target condition held while "Yes" is clicked. It must still check that the old file reads "old", that the folder holds one file, and that the failure message appears. A new test should run writePartsetFile over every save-target kind. It should confirm the file saves where a user file can and that the old content survives otherwise, with writeFailedMessage as the error.